Downloading many small files over SFTP is slow, because every download waits for the server to confirm the file's close before the next request is sent. That costs one extra round trip per file. A walk over a folder of small files should spend that wait overlapped with the next file's request. A download that fails must still fail alone and leave the session usable.

Today Download opens the remote file with a blocking libssh2_sftp_open_ex, reads it, then calls libssh2_sftp_close_handle, which blocks until the server answers. For small files the close's answer is a full round trip of waiting. I plan to send the close without blocking after a successful read and keep the handle in a pending list. The next read-open goes out before those answers are collected, and any other operation first drains the list through NeedChannel. A failed read keeps the blocking close, since an error path should not leave state behind. Closing a read handle late cannot lose data, so the deferral carries no risk to content.

The subtle part is libssh2's outbound state. If a close or an open is only partly sent, it has to be completed before any other packet is sent. I check the block directions for that case and finish the call on the spot. The same rule covers an open that failed outright. Its error must surface alone and not be mixed up with the pending closes, and it must not get lost. Polite shutdown should drain the list too.

The test downloads a missing file right after a successful download whose close is still pending. It should fail with reply code 2 (no such file). A following download into the same fd should then succeed with the right content.